Loading a large XML document into CXmlTree costs much more memory and time than the document needs. The text is copied even when the caller has no further use for it. The node table is sized by a guess, so it is often too large or has to be reallocated. Every quote character is indexed up front even when no attribute needs that index. On big generated XML files, the merge step's peak memory and load time grow accordingly. Loading should use far less extra memory and time, with unchanged parsing results and errors, including for unclosed quotes.

Today `Load` takes a const reference and assigns it to `m_strText`, which is a full copy. It then builds a node table of `size() / 64 + 8` default-constructed nodes, so all of that memory is written whether it is used or not. `TakeNode` grows the table by half whenever the guess is too small, copying every node each time. Before parsing, `Load` also walks the whole text and pushes the offset of every `"` and `'` into two int vectors. `NextQuote` is the only user of those vectors, through `lower_bound`. For a large document that means a second copy of the text, an oversized or repeatedly reallocated node table, and up to four bytes per quote character, all held during the parse.

For the copy, I add a `Load(std::string&&)` overload that moves the text into `m_strText`. The const-reference version then just builds a temporary and calls it. Callers that own their text can hand it over. That means `CrLfToLf` should take its argument by value and work in place, and the merge and benchmark code should move into it. The benchmark has to read the text size before the move.

For the node table, I can get an upper bound cheaply. Every element begins with a `<` that is not followed by `/`. A memchr scan that counts those gives a capacity that is never too small. Comments, processing instructions and stray `<` in CDATA only inflate the count. I reserve that count plus two and resize to one, so only the sentinel slot at index 0 is built. `TakeNode` then grows by a single element, which stays inside the reserved capacity and never reallocates in practice. Reserved but unused capacity is never written, so it mostly stays untouched. An empty document now leaves a one-node table instead of eight. I still need to check that nothing reads past node 0 after a failed empty load. The oversized-text path keeps its eight nodes. I swap the quote vectors with empty ones rather than clearing them, so a big earlier document really gives its memory back.

For quotes, the code suggests two paths: keep indexing everything up front, or drop the index and scan forward. Scanning forward every time risks rescanning long stretches, for example when a quote is never closed. I instead look with memchr in a window of `kQuoteWindow` bytes from `from`, which covers real attribute values. If the window already reaches the end of the text without a match, the answer is -1. Only otherwise do I build the full index lazily through `IndexQuotes` and use `lower_bound` as before. Because `NextQuote` is const, the two vectors and a new `m_bQuotesIndexed` flag become mutable, and `Load` resets the flag.

For edge cases, a negative `from` is clamped to 0 for the window, while `lower_bound` still uses the original value, which gives the same answer. A `from` at or past the end gives a zero-length window that reaches the end, so the result is -1, as before. A quote found beyond the window by `lower_bound` is correct, because the window held none of that kind. If the node count were ever wrong, `TakeNode` still resizes correctly, just more slowly. I should confirm that nothing holds node references across `TakeNode`.

Tests should cover the following. An attribute whose closing quote lies well beyond the window must still parse. An unclosed quote near the end of the text and one far from it must both produce the same error as now. A quote exactly at the window's last byte must be found. An empty document and a document of only end tags must behave as today. Loading a large document, then a small one, must leave a parse result identical to a fresh tree. Both `Load` overloads must agree on every input.